The test sources do not follow one consistent layout. Include order varies: some files put their own header first in its own group, others do not. Short functions sit on one line in some places, and long argument lists wrap at a narrower width than elsewhere. The tests should be reformatted to the project's common style so that diffs stay quiet and review focuses on behavior. No test logic should change.

This test file opens by including "download/RemoteProbe.h" as its own group, ahead of gtest and sys/stat.h. The current style wants the project headers in a single sorted group after the system and gtest headers, so the probe header goes into that block in alphabetical order: after "app/InstallPublic.h" and before "support/HttpsTestServer.h". The PrintTo overload for HeadCase is a one-line body. Under the style it becomes a braced block spread over three lines. Two HeadCase entries, JustBelow4GiB and FarAbove4GiBIsUnknown, are wrapped even though each now fits on one line at the wider column limit, so I join them. I apply the same rules to the sibling tests: SegmentPlan, RangeReply, the nginx download test and the language list. That way the whole suite moves together instead of leaving a mix.

Every change here is whitespace or ordering only. The expected values must stay exactly as they are: 123457, 4294967295u and the zeros for missing, zero and over-4-GiB lengths. The test names must also stay the same, because the name generator uses them for the listing. The one real risk is the include reorder. If the probe header depends on something that now comes in through earlier includes, its lack of self-containment would only show up elsewhere, probably in its own translation unit. I'll build the suite and confirm the same tests are listed and pass.